Deleted items have no place in the main window where a user can see them, restore them or clear them out, and anything kept past its retention days is never cleaned up. Add a recycle-bin entry to the maintenance menu and the tree's popup menu. Expired entries should also go away quietly in the background, without getting in the way of the user's work.

At the moment connectActions wires every main-window action except a recycle bin, and FormShow only restores the desk and may start indexing. I need a new action that opens a dialog over the bin. It takes the user's remove right and administrator status, and it saves any item being edited first, since a restore reloads the tree. The action declaration, its creation, the menus and the all() list all have to change together with the connect.

For purging, I don't want a blocking job at startup. Instead I use a single-shot QTimer member, connected in connectActions and first started from FormShow after BinSweepFirstMs. Each round removes at most one expired entry, and only when no long work is busy, the items are in Browse state and the database is open. If an entry was removed, the timer rearms after a second so the backlog drains gently. Otherwise it waits BinSweepEveryMs. A failure rolls back with rollbackRetaining and is retried at the next round. A test should check that the sweep does nothing while editing or busy, and that it always rearms.